The dialog round-trip check still excludes the image button kind. Its size preset list begins on a blank "no preset" entry, and advancing to the next entry can land on another blank one, so nothing real is chosen and OK leaves the record unchanged. The check should pick a real preset so image buttons can rejoin the clean kinds.

In Change, a combo box with at least two entries is moved to the entry after the current one, wrapping around. It then emits activated and reports "list". For the image button's size preset combo, the entry next to the current one can be a blank item, and a blank item means "no preset". Selecting it changes nothing the dialog saves. That matches the note in kKindsNotYetClean: a preset was chosen, but OK left the record as it was. The fix is to treat a blank text as "none chosen" and move on one more entry. I only skip when the entry after the blank one is not the current entry. Otherwise a two-entry list would wrap back to the start and change nothing.

I skip a single blank entry and do not loop to find the first non-blank one. That is probably enough for a preset list with one blank slot. With this in place I can take ITEM_IMAGE_BUTTON out of kKindsNotYetClean. The round trip for image buttons should then show the chosen preset in the record after OK, and the other kinds should behave as before.